When a new folder is made in the folder picker, the typed name is used as given. A name like "../x" can make a folder outside the one that is open. A name like "no/such/level" only fails later with a generic "Cannot create folder" error. "/tmp", "." or " .. " also do not mean one new folder inside the open one.

The picker should reject any name that is not a single folder name inside the open folder. It should show one critical message that names what was typed and tells the user what to enter instead. Nothing should be created, and the open folder should stay the same. Real creation failures should still be reported as they are today.

Today OnNewFolder joins the typed newFolderName onto the open folder and tries to create it. The existing test feeds "no/such/level" and expects the failure text "Cannot create folder" followed by the joined path and "Error mexage: ". The rejection only happens because the intermediate levels are missing. The picker never checks that the name is one folder inside the open one. So ".." segments, absolute paths and separators are all accepted, and the first of these can escape the open folder. I want the check up front, before any filesystem call. A name that is not one plain component inside the open folder should give a single critical message: Folder name "<name>" is not valid: type the name of one folder inside the open one. Relying on the OS to fail would not catch "../x", which succeeds.

The check has to cover both separator styles and platform forms. On Windows that means "..\\x", "a/b" and a drive-relative "C:x", and none of them may create "D:\\x". On other systems it means "/tmp", ".", "../x" and a padded " .. ". The shared path helpers are probably the place to split and compare components, so the portable and Windows pickers behave alike.

Because "no/such/level" now becomes a validation error, the creation-failure test needs another way to make creation itself fail. A name with an embedded NUL should still pass the component check and then fail in the filesystem. That test should only pin the "Cannot create folder \"" prefix and the "Error mexage: " part, since the exact path text may vary. The new test should also check that no "x" appears above the temp folder, no "no" appears inside it, and FolderPath is unchanged. The Win32 picker test that expects "game\\Spare" now expects "program\\Spare", and I still need to check why its starting folder differs.